Merging sync-program conflict copies of the settings store is slow when there are many large copies, because each copy is read and compared against the store one after another. I want the copies read and compared on every core at once. The copy reader must then be usable from several threads at the same time without races, and still read exactly what it reads today.

Today the CopyReader constructor walks the store's bytes and records a Block per section header: the section's bytes and its index. It does not split the entry lines yet. readSection asks linesOf for them, and linesOf splits them on first use and caches them in a mutable QHash, m_lines, keyed by section. That cache is the obstacle. read is const, but two threads reading copies that touch the same section would both find and insert into m_lines at once, which is a data race on the hash. I could guard the cache with a mutex or per-section once-flags. But the work is only a walk over newline positions in bytes I already scan in the constructor, so I'd rather split every block's lines eagerly there and store them in the Block itself. After construction the reader is then truly immutable, and linesOf and m_lines disappear.

The split starts just past the header line, at headerEnd + 1, and stops at pos. Each line runs to its '\n', as in linesOf, which started after the block's first newline. So the lines must come out exactly as before, and read must give identical results. If the store turns out malformed, m_blocks is cleared as before, which takes the lines with it. A test should read the same set of copies through the concurrent merge and check that the identities and documents match a sequential read. It should run that under a thread sanitizer if one is available.